On a small screen, such as 1280 × 800 at a display scale of 2, the planning workspace does not fit. Its toolbar buttons get cut off, and the proposal and chart pickers ask for more width than the row has, so controls are clipped at the window's edge. The workspace should keep every control whole and reachable at that size. A button that is too narrow for its label should shorten the label visibly and show the full text in its tooltip, so no action is lost or hidden.

Right now the workspace's `button` helper makes a plain QPushButton with auto-default off. A plain button never shortens its text: when its row runs out of width, the button is just squeezed and its label clipped. On top of that, the proposal and chart combo boxes each insist on a minimum width of 260. With the change legend beside the chart picker and the line edit beside the proposals, that minimum pushes the pickers' rows wider than a 1280 × 800 screen at scale 2 allows.

I'll have `button` build a `WindowPlacement::ElidingButton` instead, the shared button that elides its text and offers the whole text in its tooltip. The chart window's paper button and the header's planning button are moving to it too, so the approach stays consistent. The helper still returns QPushButton* and still turns auto-default off, so callers and the signal connections stay as they are. For the toolbar, eliding every button evenly would shorten even short labels. So once the row is complete (after report and print are added), I'll call `WindowPlacement::elideWidestFirst(*m_toolbar)`, so the longest labels give way first. That call has to come after every button is in the layout, or the late ones would be left out. I'll drop both pickers' minimum to 200 and keep the 420 maximum. Wrapping the picker rows was another option, but it would cost vertical space in a workspace that is already tall. I'll leave a comment on the chart picker's minimum saying why 200 is enough.

Tests should put the planning workspace at that small size and check two things. First, the window is not smaller than its layout's total minimum size. Second, no non-eliding, visible button with text is narrower than its text needs. The new small-screen test helpers already treat eliding buttons as acceptable, since they expose the full text in a tooltip, so the workspace should pass that check.